Ctrl+F always jumps to the finder's single best loop. When that loop is wrong for the piece, pressing Ctrl+F again just searches again and lands on the same points, so the user has no way to see the other good candidates. Ctrl+F pressed again should step to the next of the best few, and Shift+Ctrl+F should step back. The bar's tooltip should say which candidate is shown and how good its seam is. It matters that stepping feels instant, so the sound should be searched only once per file. Any manual edit of the loop should restart from the best.

Right now FindLoop and RefineLoop both go through SearchLoop, which takes a std::function returning an optional candidate. It runs that function under the "検索中…" busy caption, sets both points, and shows kNoLoopFound when nothing comes back. FindLoop asks FindLoopCandidates for one candidate and keeps the front. Nothing is remembered between presses, so a second Ctrl+F costs a full search and gives back the same loop. The tooltip on Picture1 is a fixed string listing the two keys.

To step through candidates, I need a list that outlives a key press. It should know its position, and it should know whether the current loop is still the one it set. I'll put that in a small class of its own, kept as a FoundLoops member of the window. It holds up to kCandidates results. It can be told the loop changed or the file was forgotten, and it is asked to press a step given the current LoopStart and LoopEnd. It also gives the text for the tooltip. FindLoop and a new FindPreviousLoop, bound to Ctrl+Shift+F, both go to PressFoundLoop with +1 or -1. That routine searches under the busy caption only when nothing has been searched yet. The generic SearchLoop wrapper no longer fits, because the find path now has state and the refine path doesn't. So RefineLoop gets its own short body, and the shared part shrinks to SetLoop, which sets both points at once under the existing rule assert. The header can then drop the functional and optional includes.

Detecting "the loop was changed by other means" only by comparing values would miss a nudge one frame forward and one back. I want that round trip to count as an edit and restart from the best. So every editing path calls LoopEdited explicitly: the nudge buttons, the mouse click on the bar, the text boxes, and opening a file. LoopEdited clears the list's position and resets the tooltip to the keys alone. Text1_LostFocus is the tricky one, because focus leaving a box happens without any edit. There I compare the points before and after the rules apply, and I call LoopEdited only if one really moved. OpenWaveFile also tells the list to forget its results, so a new file is searched anew.

RefineLoop changes the loop outside the list, so it calls LoopEdited before setting the refined points. The tooltip then shows that loop's SeamText. ShowFoundLoop builds the tooltip from the given text, the shared kFinderKeys string, and, when a found loop is shown, an extra line for Shift+Ctrl+F. The constructor calls ShowFoundLoop("") instead of setting the literal, so the key text lives in one place.

When no sound is loaded, both paths still return early on LoadError. When the search finds nothing, Press gives no loop and the same message appears. Stepping past either end of the list is the list's business; I'll probably wrap around there.

The test should load a sound with several good passes, so there are at least two candidates, and take the expected list from FindLoopCandidates. Ctrl+F should show candidate 0 with a tooltip starting "候補 1/N　継ぎ目 ". A second Ctrl+F should show candidate 1, and Shift+Ctrl+F candidate 0 again, with no busy caption logged during those two presses. After a nudge forward and back, the tooltip should lose "候補", and Ctrl+F should return to candidate 0. Reopening a file and pressing Ctrl+F should log the "検索中…" caption again.